When a large photo is named at startup, the window shows nothing useful until the whole photo has been decoded, and that is what delays the first frame most. Users should see the photo in the preview almost at once, at a reduced scale that is still big enough for the preview. Saving must not work from that reduced picture: it has to wait for the full one. Once the full photo is in place, the canvas and preview must match what opening the same file through the open dialog gives. If the user picks another entry in the meantime, that choice must stand.

Today openInitialPhoto passes the named path to openNamedPhoto, which goes through openChosenFile and selectEntry, and selectEntry calls loadForSelection to decode the full photo before anything is painted. For a 2400×1600 JPEG that full decode is the delay. My plan is a one-shot first-look mode. When openInitialPhoto is running, selectEntry calls loadFirstLook instead, which asks loadReducedPhoto for a picture sized to the preview width. That picture is shown, and the path and row are remembered as pending. The background prefetch is asked for the full file. The full picture then arrives through an ordinary selectEntry of the same row, after the next paint or after a 300 ms timer if nothing is painted, for example when the window is minimised. Reusing selectEntry means the messages, the date, and enabling the photo buttons all happen exactly as for any other selection. If the reduced load fails or there is no quicker way, it falls back to loadForSelection.

While a photo is pending, selectEntry returns before setPhotoButtonsEnabled, so save, print and edits stay disabled. selectEntry, openChosenFile and showNoPhoto all clear the pending path, and completePendingPhoto checks that the row's path still matches. Together these stop a late completion from undoing another choice. openNamedPhoto must also treat a pending photo as loaded, so the open dialog does not follow.

The test needs a folder with one big photo and one small one. It should check the following. After start the photo is not yet loaded and the canvas is 600×400, a quarter, because the preview is 482 wide. The preview is not blank grey. Clicking the save button (XPButton2, as I take it) opens no file dialog. The photo then becomes loaded with no messages, and its canvas and preview equal those from the dialog path. Moving to row 1 during the wait leaves e.jpg loaded at 300×200.